`changePending(key)` reports a pending change wrongly in one race. The writer can set an entry's pending bit again after a drain clears it but before the drain reads the record. The drain then tells the newest record, yet the leftover bit keeps `changePending` true until the next drain does nothing. Once the mount has told of the record, `changePending` should follow whether the record actually changed, not the stale bit.

Today `changePending` finds the entry and answers only from its `pending` bit for this mount's `slot_`. The drain clears that bit and then reads the record. If the writer sets the bit again in that gap, the drain reads and tells the newer record, but the bit stays set. `changePending` then reports a change the reader has already been told of. The bit cannot tell "a write after I read" from "a write before I read that I already told". The record's generation can. So when `seen_` holds a known entry for this index, I compare its generation with the one `readInto(slot)` returns. If `seen_` is shorter or the entry is not known, the mount has never told of it, so I fall back to the bit. I should probably check that the drain updates `seen_` with the generation it actually told.

The test forces the race by draining from inside the write, after the record and before the bit. It checks that the key was heard once, that `changePending` is false, and that a further drain adds nothing. It then checks that another write makes `changePending` true again.